The utility tests' waits use a fixed 10-second limit. On a slow or heavily loaded test machine that limit can run out while work is still going and fail a test that is fine. The limit should act only as a hang guard that scales with OMBRA_TIME_SCALE, like the other test suites' waits.

This test helper header has kPumpWaitMs at 10000 ms. PumpUntil passes it to Ombra::TestSupport::PumpUntil, and its comment says it waits "until done() holds or kPumpWaitMs pass". The other test helpers are moving their waits onto Ombra::TestSupport::HangGuardMs, which scales by OMBRA_TIME_SCALE. Here, PumpUntil still takes the raw constant. Whether the support PumpUntil scales its timeout internally is something I still need to check. I will at least reword its comment and the constant's comment so both call the value an idle hang guard that gets scaled.

The utility tests also need to wait on handles owned by another thread or process, which is different from pumping this thread's messages. Right now each test would call WaitForSingleObject with its own bare time-out, and that time-out would not scale. I will add a small Signalled(HANDLE) wrapper that runs the wait through HangGuardMs(kPumpWaitMs) and returns true only on WAIT_OBJECT_0. Call sites that currently wait on handles with bare time-outs probably need to switch to it. A test should check that Signalled returns true once a handle is set. With a tiny OMBRA_TIME_SCALE, the wait should still act as a guard and not as a tight deadline.